The main window today is an empty multiple-document frame. It holds a workspace and can unload its children, but it has no menus, no toolbar, no status bar, no list of open windows and no background picture. Users cannot open the tournament, club, captain, team, dog, division or schedule forms from it. They also cannot print, reach help or the web pages, or tell which form is active. The window should offer all of that again: the File, Tools, Window and Help commands, a toolbar, a status bar with clock, date, active form and key states, and the "Refresh List" pop-up used by the data forms.

Right now mdimain only creates a QMdiArea, keeps a static pointer to itself, and offers unloadAll to close every child and then itself. No command reaches the data forms, and the forms have nothing to ask for. DataForm wants the shared pop-up menu, the status bar caption and the active-form notion, and its code includes mdimain.h. So the main window has to grow into the hub it is meant to be.

I'll give the class one public slot per command: the mnuFO* openers, the mnuFC* entries, cmdFCReports_Click, the File, Tools, Window and Help items, mnuwinapp_Click(int) and tbrMain_ButtonClick. I keep the old handler names so each command has one obvious place to live. I could wire lambdas straight into the menu construction, but slots can also be called from the toolbar and from tests without going through the menus. The toolbar has twelve buttons, each with a tag from "1" to "12", so a single ButtonClick slot can switch on the tag. I'd rather do that than hook up twelve separate connections.

The status bar has six panels: time, date, current form, Caps Lock, Num Lock and Insert. Callers use them by number, 1 to 6, through panelText, setPanelText and panel. I store them in a fixed array of six labels. The numbering starts at 1 while the array starts at 0, so the accessors must check the bounds and do nothing, or return empty, when the number is out of range. Each panel asks for its designed width in twips but may shrink to zero, so a narrow window still lays out. A QTimer refreshes the clock and the key states. The key states cannot be read from Qt directly, so Insert has to be tracked. The eventFilter override is where I watch the keys. Insert probably toggles on each key press.

The Window menu needs a separator and twelve slots, the slots kept in an array, exposed as mnusep and mnuwinapp(index) for 1 to 12. They are refreshed from onSubWindowActivated. The active child is held in a QPointer<QMdiSubWindow>, so a closed subwindow does not leave a dangling pointer. ActiveForm then returns null when no window is open. That null case matters for Print, which shows "No Active Form To Print", and for Close.

Two pure helpers go in as statics so they can be tested. backgroundPictureName picks the picture from the screen width in twips, and helpTopicFor maps a child's caption to a help topic, with an empty result when the caption has none. The workspace paints that picture once at its top-left corner rather than tiling it. backgroundPictureFile records where the picture came from. closeEvent has to route through the unload logic so that each child still runs its unload handler. The new message strings, such as FormNotFound and the printer messages, live in the messages header.

Tests should cover backgroundPictureName at its width thresholds, helpTopicFor for known and unknown captions, panelText and setPanelText round trips along with out-of-range numbers, and mnuwinapp returning null outside 1 to 12. They should also check that ActiveForm is null with no children and that the Current Form panel follows activation. Tile horizontally and vertically should share one tile helper and both be checked.